On machines where the PipeWire output's data thread cannot keep up, the drums drop out. The thread may lack real-time priority, or the machine may be busy. The node asks the graph for a fixed small period of 64 frames. When the process callback misses a cycle, the sink plays silence for that cycle. Nothing reacts to this, so the glitches keep coming. The output should notice missed cycles and ask for a larger period, within a sensible ceiling. A struggling machine should then settle on a period it can play cleanly. A line on stderr should say when this happens.

Today OnProcess reads the stream time, works out a latency figure from time.delay and the frames requested, and stores it in m_latencyUs. The node only ever asks for kQuantum (64) frames. If the data thread is late, the graph's clock moves on without us and the sink plays silence. We never learn of it, so we never change what we ask for.

To detect a miss, I compare time.ticks with the value seen at the previous cycle. If the clock advances by more than one and a half of the last cycle's frames, at least one cycle went by without this node. I skip the check when there was no previous cycle (m_lastFrames is 0) and when the ticks did not strictly increase. On a miss I double the quantum, up to kMaxQuantum (1024). I grow only once the current frame count has reached the last requested quantum, so one burst of misses before the graph grants the request doubles it once and not repeatedly. The data thread must not take locks, allocate, or touch stream properties. So it stores the new value in the atomic m_quantum and queues AskForQuantum with pw_loop_invoke, non-blocking and with no payload. The loop thread builds the "quantum/rate" string for PW_KEY_NODE_LATENCY, calls pw_stream_update_properties, and prints a line to stderr.

A queued invoke may still run after the stream is gone. So the destructor sets m_stream to null after pw_stream_destroy, and AskForQuantum returns early on null. I should still check that tearing down the loop does not run a queued call on a freed object. m_lastTicks and m_lastFrames are touched only by the data thread and stay plain fields. m_quantum is read across threads, so it is atomic. The header gains the constant, the fields, the handler declaration and a forward-declared spa_loop.

Tests should cover these cases. A tick gap just over 1.5 cycles counts as a miss, and a gap of exactly 1.5 cycles does not. A second miss before the grant does not double again. The quantum stops at 1024. The first cycle never triggers growth. Tick values that do not increase are ignored.